Passing a pointer that is not a string, such as an int* or a void const*, to the printer still compiles and silently prints the address as a bool (1). Such calls should fail at compile time, so the mistake is caught where it is written rather than producing wrong output.

Each argument goes through the vprinter_value overloads. Strings have their own overloads: char const*, u16 const*, and char* and u16* forwarding to the const forms. Any other pointer type has no exact match, so overload resolution probably falls back to a standard pointer-to-bool conversion and picks the bool step. An address then comes out as 1 with no warning. I will add a deleted template for T*. A plain T* template is an exact match and beats the bool conversion, but the exact non-template string overloads still win. So char* and char const* stay valid, and int*, void const* and u8 const* become errors. If someone wants an address, they should write %x of (u64)(uptr)p, which prints the same way on every target. I will note that in a comment.

I could instead delete a bool overload, but that would block real bools. The test should use a SFINAE detector on vprinter_value. Static asserts then pin down that the string types resolve and void const*, int* and u8 const* do not. I also want to assert that double has no step, so that doubles keep being narrowed explicitly.